The Python binding's dictionary cdist methods (distance, Damerau distance, combined distance, normalized similarity and normalized distance) do their own metric work today. Each one reads the queries and the choices into lattices or reading sets, runs the matching matrix kernel, and converts any error. The pair and partial methods do the same. That work belongs in the metrics library, so that the Python layer only parses arguments and reports outcomes, and no other front end has to copy the read-then-compute logic. The Python results and error messages must not change.

Right now this file has a helper, read_both, that reads the queries and then the choices through a Lang static (Lang::lattices or Lang::reading_sets). If either read fails, it wraps the error with describe and stops. Otherwise it calls a matrix lambda and wraps that result's error the same way. It works out its return type through std::invoke_result_t, which is why <type_traits> is included. Each of the five cdist entry points hands matrix_call a lambda that picks the reader and one kernel from cdist_reading_matrices.hpp. Combined distance is the odd one: it also passes the raw work.queries and work.choices next to the lattices.

The trouble is that the Python layer holds real metric logic. It knows which reading form each metric needs, which order things are read in, and how to join the reader and kernel errors. The pair file has a with_lattices helper of the same kind, and the partial file works out the query readings and effective_partial_span_limit itself. The language structs carry lattice, readings, similarity, lattices and reading_sets statics only to feed these helpers. The metrics library is moving to one dictionary-method surface per front, built on a DictionaryCall<Front> made from the index and options, which takes plain strings and gives a finished result. Once that exists, the binding only has to build the call and forward the texts and cutoff.

One option is to keep read_both and just repoint it at the new readers. That would still leave reading order and error assembly in the binding, which is the thing I want gone. So instead I'm replacing read_both with a small matrix_method template. It wraps matrix_call and hands it a lambda taking the MatrixWork and the cutoff. That lambda builds DictionaryCall<typename Lang::Front>{work.index, work.options} and returns method(call, work.queries, work.choices, cutoff). Each entry point then passes orvel::dictionary_cdist_*<typename Lang::Front> as the method. I use const typename Cutoff::type& for the cutoff type instead of naming DistanceCutoff or ScoreCutoff, so one template covers CountCutoff, RawCutoff and FloatCutoff. The include moves from cdist_reading_matrices.hpp to metrics/dictionary_methods.hpp, and <type_traits> goes away.

This depends on the library functions already returning what matrix_call expects, meaning an Outcome-like value whose error is already a described string. I still need to check that the library's error type fits matrix_call without the describe step, or that describe now runs inside the library. Queries must still be read before choices, so that a bad query is reported first, as read_both did. The combined-distance method has to keep using the raw texts the way the old call did. Names need care too: the free functions are qualified with orvel:: because the py-namespace entry points share their names, and without the qualifier the name would resolve to the entry point itself.

The same move happens in the pair file (pair_method, within_method, call_of in place of with_lattices) and in the partial file (dictionary_partial_ratio and dictionary_partial_distance). The Japanese and Chinese language structs then drop their reading statics and their ja/zh query includes. Each Lang must expose a Front alias, and ORVEL_INSTANTIATE_DICTIONARY_METHOD still has to instantiate everything for both languages.

For tests, the Python cdist outputs for every method and both languages should stay unchanged across a spread of cutoffs: count cutoffs, raw cutoffs, and float cutoffs at range edges. Unreadable text in the queries and in the choices should produce the same messages as before, and when both are bad the query's error should win. Empty query or choice lists should still give correctly shaped matrices.